The on-screen keyboard window has no automated tests. Its test file holds nothing but the gtest include, so any change to how keys, mouse clicks, the up-downs, the velocity bar, device choice or saved settings turn into MIDI output goes unchecked. I want tests that drive the real window offscreen against the recording MIDI device and check exactly which messages come out, what the user is told, and what is remembered between runs. Stuck notes, wrong channels and lost settings are the failures users notice, and they are easy to break without noticing.

Today the file compiles to an empty suite: it includes gtest and defines no tests. Everything the window does is untested, and the window has many small rules that are easy to break. It reacts to mouse presses on the BitBtn keys and to computer keys through a key map. It keeps held-key state in FKeyState, a channel and per-channel program in FChannel and FPrograms, and octave, shift and velocity in FOctave, FShift and FVelocity. It also opens and closes the MidiOut device and reads and writes its settings through SettingsStore.

I want to test behaviour from outside rather than call helpers directly. So each test builds a real TForm1, shows it, and sends it QKeyEvents and QTest mouse events. The MIDI device has a record mode, MidiOut::setRecordFile, which writes lines like "open 0" and "msg 90 30 7f" that MidiOut::readRecording can read back. SettingsStore::setConfigRoot points settings at a temporary directory, and a ScriptedPrompter probably captures message boxes so I can check their text without a dialog blocking the test. A fixture sets these up and clears them on teardown. It also keeps a mark into the recording, so each check sees only the messages sent since the previous one. Checking the full message stream catches stray or missing note-offs, which is the failure users actually hear.

The cases I want pinned down come first from the first start. The first device is opened, followed by a program change "msg c0 00 00". The title, size and one key's geometry are checked, and the starting octave is 48 with velocity 127. Only the left mouse button plays. Computer keys follow the map, and that includes the scan-code case where Qt::Key_Apostrophe with scan code 48 stands for the Japanese ":" key. Z is tracked in FKeyState but sends nothing. Auto-repeat presses and an unmarked repeated press sound only once, and a chord ends note by note. The velocity bar is inverted, so position 127 gives velocity 0 and 27 gives 100.

Some edge cases need special care. A release has to end the note it started even if the octave or shift has changed in between. Notes below 0 or above 127 must never be sent, while 96 + 31 = 127 still plays. A release that arrives while the combo box has focus still has to free the key. On a channel change, a program change is sent only when the channel's stored program differs from the field, and the channel up-down stops at 16. Arrow keys and digits typed into the fields change nothing.

The device side also matters. When choosing the "(broken)" device fails, the held note has to end before "close 0". The message text is checked against the fixed Japanese string, and nothing is delivered until a working device is chosen again. Double-clicking the combo's line edit reopens the device and hands focus back to Edit5. Two devices with the same name must open only once.

Persistence needs its own tests. Closing the window sends note-offs for held notes, closes the device, and saves every field and the position. Reopening restores them, including the program for the saved channel. Out-of-range or junk stored values are brought into range. A stored device that no longer exists opens nothing and shows no message. With VEXMORA_MIDI_OUT set to "none" the window still comes up with an empty list; that test saves and restores the variable. Edit5 never keeps typed text and leaves no sounding notes. Whether TForm1 exposes SoundingNotes and SettingsKey, and whether the build links these tests under the offscreen platform, still needs a look.